The viewer tests that check memory grows in proportion to input size each carry their own copy of the same measuring code. That code writes an OLI list, runs the viewer with the allocation-counting preload twice, reads the byte totals and compares them. The copies already differ only in the list they write. Another such check is likely as more of the layout is bounded, such as the page starts kept while moving headings. The measuring should exist once, and each test should only say which two inputs it compares. What each test checks must not change.

Two tests in this file measure allocation today: RecordsOnTopOfAPictureCostInProportionToTheirNumber and ALongWordCostsInProportionToItsLength. Each loops twice. It writes an OLI file into the test's TempDir and builds the LD_PRELOAD prefix from WELD_ALLOC_COUNT_SHIM and an allocs.txt path. It runs the viewer to a PDF and asserts exit code 0 with the error text attached. It skips the test when allocs.txt never appears, which happens when a sanitizer's allocator comes before the counter. Otherwise it reads a count and a byte total. At the end it expects the first total to be above zero and the second to be under six times the first. Only the input text and the file names (oben or wort) differ between the two.

I am about to make the viewer keep only a bounded set of recent page starts while moving headings, and that likely wants a test of the same kind. Copying the block a third time would make the copies drift. So I want one helper in an anonymous namespace. It takes the TempDir and the two list texts and does the writing, running, skipping and comparing. The tests keep their names and their explaining comments, and each only builds its two inputs.

I could pass a generator, say a callback from size to text, or pass the two sizes. But the inputs differ in shape. One is a graphic header followed by 5,000 or 20,000 record lines plus kPara. The other is a paragraph around one word of 6,000 or 24,000 letters. Handing over two finished strings is the simplest form that fits both. A parameter of type const std::string (&)[2] makes the "exactly two" contract visible at the call. The factor of six and the rule about the first total being positive stay in the helper, so every caller is judged the same way.

Moving gtest macros into a helper needs care. ASSERT_EQ and GTEST_SKIP in a void function return only from that function, not from the test. That is fine here because each test calls the helper last and does nothing after it. A failed run still fails the test, and a skip still marks it skipped. A note in the helper's comment about nothing being judged when the allocator is not counted keeps that behaviour plain. The helper writes under one neutral name, liste.OLI and liste.pdf. Each test has its own TempDir, so the shared name cannot clash. The allocs.txt path and the way it is read stay as they are.

Nothing outside this file needs to change for the refactor. The shim define, Run_Viewer, testutil::Write_File and Read_File are used just as before. kPara is still appended to the records list, now while the string is built rather than at write time, and the word list is built exactly as before.

What the tests pin down does not change. The second input, four times the first, must ask for fewer than six times the bytes, and the first run must allocate something at all. That guards against a broken counter passing silently. I will check that both tests still pass under the plain build and still skip under a sanitizer build. A future test then needs only to build its two texts.